While a serial stream is arriving, the log memo's vertical scroll range grows with every received line. Each growth makes the scroll area do work that this memo doesn't need. That work adds per-picture cost and latency to a continuously updating window. Range updates should stop causing it, and scrolling should still behave the same.

Today UpdateScrollRange calls setRange and setPageStep on the vertical scroll bar directly. The range maximum is the line count, clamped to INT_MAX, less the page, and never below zero. Every range change emits rangeChanged. The scroll area answers it with a posted call that only matters for a bar shown as needed, and the memo's bar is probably always shown. During a stream that means an extra queued event per received line, for nothing.

I'll block the bar's signals while setting the range and page step, using a QSignalBlocker in a small scope. The catch is that blocking also hides valueChanged when a shrinking range clamps the current value, and the view relies on that to repaint at the right place. So I remember the value beforehand and emit valueChanged myself if it moved. A test should check that a range shrink that clamps the position still scrolls the view, and that growth posts nothing.